Part inits draw from the shared demo random sequence, so whatever each part gets depends on every init that ran before it. A player that jumps around the demo cannot reproduce that state. Callers want an optional way to learn the random state each part's init started from.

Demo::initParts loops over parts in list order, prints its progress and calls each part's init with the frame and the render driver. Every init can consume the shared demo random sequence, so the state a given part sees is the product of all the earlier inits. The player controller used to keep only a single random snapshot taken after program begin. That is not enough to restore the state at the start of any one part.

I'll add an optional LibcRandom* randomBefore, defaulting to nullptr in the header, so existing callers stay unchanged. When a caller passes it, the array must hold partCount entries. Just before each part's init I store demoRandom() at index i. Recording inside the loop is the only point where the per-part state is observable, which is why a caller can't do this from outside. The header needs a LibcRandom forward declaration, and this file needs the core/LibcRandom.h include. A test should pin down that entry i equals the state seen on entry to part i's init, and that a null pointer leaves behaviour as it was.